When saving a file fails, the user gets no explanation today. The atomic file replacement behind saving only returns true or false, so callers can say nothing about why the save failed: a full disk, a denied permission, a missing folder. Callers should be able to get a report of the cause for the failure message, as an MFC-style file exception carrying the system error and the path. Existing callers that only want a yes or no must keep working unchanged.

ReplaceFileAtomically creates a temporary file next to the target with mkstemp and writes the bytes, retrying on EINTR. It then runs fchmod and fsync, closes the file, calls the test ReplaceHook if one is set, and renames the temporary file over the target. Any failure after mkstemp makes it unlink the temporary file and return false. The errno of the step that failed is lost. By the time a caller sees false, later calls such as close or unlink may have overwritten errno, so the caller cannot rebuild the cause.

I'll add an overload that takes an optional CFileException*. The old two-argument form will forward to it with nullptr. I'll capture errno at the first failing step, inside the same boolean chain, through a small lambda that records errno only if nothing has been recorded yet and falls back to EIO when errno is zero. That keeps the first cause: a failed write is still reported if close also fails afterwards. I'll clear errno before mkstemp. The mkstemp failure returns early, because there is nothing to unlink. A write that returns 0 with no errno becomes EIO instead of a silent false.

The hook case is special. It stops the save before the rename, but no system call failed, so there is no errno to report. I'll mark it with err = -1 and report genericException with code 0 rather than inventing an errno. Where there is a real errno, CauseOf maps it to the exception's cause. Tests should check three things: the hook case yields genericException and leaves the old file intact; an unwritable folder yields a cause matching its errno, with the path filled in; and passing nullptr still works. The header needs the new declaration next to the existing one.